The screen test driver cannot work with three kinds of controls that real screens use. Typing into a date or date-time box does not put the intended date in, because the box handles its separators and sections on its own. Reading the state of a radio button returns its caption, not whether it is checked the way a checkbox reads. And there is no way to choose an option in a group of radio buttons by its caption, only items in a combo box. Tests need all three so they can drive screens as a user does.

Today `ScreenDriver::Type` special-cases combo boxes and plain text edits, then sends keys to the widget. For a `QDateTimeEdit` (which includes `QDateEdit`) this goes wrong: the cursor can sit in any section, and when a section is full the box jumps to the next one by itself, so the slashes or colons in the test text land as extra keystrokes. I'll put the box on its first section by setting the current section index to 0 and selecting `sectionAt(0)`, then type only the digits of the text and return early. That mirrors a user typing from the start and lets the widget's own separators do the work. It relies on the test text giving every section in full. Zero-padded input like "05/03/2024" fits that; a short "5/3/2024" probably doesn't.

`Text` gives "S"/"N" for a `QCheckBox` but drops through to the `QAbstractButton` branch for a radio button and returns its caption. A radio button is a check-state control, so I'll extend that first test to cover `QRadioButton` and read `isChecked()` through the shared base class. Other buttons still give their text.

`Select` only knows combo boxes. When the name resolves to a `QGroupBox`, I'll search its child radio buttons for one whose caption, with the `&` mnemonic marks stripped, equals the item text. I'll go through `Click` on its objectName so it acts like a real click, not a direct `setChecked`. If nothing matches, `Fail` reports the option and group names. This relies on `Fail` not returning, which I should confirm, and on each radio having an objectName `Find` can resolve. Tests should cover typing a date with separators, reading a checked and an unchecked radio, selecting by a caption that has an accelerator, and the failure for an unknown option.